An engine table can only be restructured in place. It cannot take its structure and data from a dataset of another kind, or hand them to one. That makes moving data in and out of the engine a manual, record-by-record job. I want three things. A closed table can be recreated from any source dataset, including its indexes. A table can be exported into a foreign dataset. The records of one engine dataset can be batch-moved into a table in the usual append, update, copy, delete and synchronize modes. Problems are reported in a log.

Today TORVTable offers RestructureTable, which copies data by object id and rolls back on failure, but nothing that talks to an arbitrary platform::data::TDataSet. I'll add ImportTable, taking a source dataset, a log and an optional TIndexDefs. A foreign source gives only columns, so the caller supplies the index definitions. The first unnamed one becomes "idxPrimaryKey". Index kinds the engine can't build, such as one with no fields, are skipped, and the log reads "Cannot import index 'NOFIELDS'. Index type is not supported, index skipped". Null values must survive the copy, and so must strings with quotes in them. ExportTable goes the other way. It gives the destination this table's structure and then calls a caller-supplied std::function to create the stored table. I use a callback because the engine can't know how a foreign dataset makes its storage. If the callback throws, the log gets "Error exporting table. Cannot create table due to error: " followed by the message, and the call returns false. The destination is left open afterwards. The test expects the source table to end up closed; I still need to settle whether I close it or it was already closed. Both functions return true only when nothing was logged, and each gets an overload without a log.

BatchMove works between engine datasets. It takes a TORVBatchMoveType and an optional destination index name. That name decides how records are matched: the named index first, else the primary index, else an index built over the common columns. I expect the tests to pin down all six modes against overlapping keys, from bmtAppend keeping the old rows through bmtSynchronize dropping rows missing from the source. They should also cover an import with a skipped index and an export whose creation fails. The header also needs to include <functional>.